When a panel's previous flip is still pending, presenting a frame on it waits through a whole blocking commit, costing a refresh more than needed. Worse, any rejected non-blocking commit is taken to mean the flag itself is refused. So a plane that merely refuses a placement, such as too large an enlargement, switches the panel to blocking commits for good. Busy outputs should present as soon as their pending flip lands. Placement refusals should come back to the caller with their original error, so the picture can be shown smaller rather than not at all.

Today output_commit tries commit(DRM_MODE_ATOMIC_NONBLOCK). On EBUSY it bumps dsi_busy_skip and falls straight to commit(0), a blocking commit that waits out a further refresh. Any other failure drops into the "NONBLOCK rejected" branch, which for DSI clears pc.dsi_nonblock and logs the fallback. That branch cannot tell a refused flag from a refused placement or framebuffer. The presentation loop is about to retry ERANGE failures at a smaller enlargement, and that only works if output_commit hands the ERANGE back instead of reading it as a flag problem.

For EBUSY, the pending flip lands at the output's next vblank. I'll wait for exactly that and retry non-blocking, keeping commit(0) as the last resort if the wait or the retry fails. The vblank wait already lives in wait_vblank_outs0, tied to pc.paced. I'll pull its body into a file-local helper that takes a KmsOutput, so any output can use it and wait_vblank_outs0 stays a thin wrapper.

For other errors, I'll save errno, then send the same request as DRM_MODE_ATOMIC_TEST_ONLY without NONBLOCK. If that also fails, the request itself is bad: I restore errno to the saved value and return the original r without touching dsi_nonblock. Only when the flag-less test passes does the existing fallback run. Restoring errno matters because present_on checks errno == ERANGE after the call. Tests should pin down two things. A placement that fails both ways leaves dsi_nonblock set and keeps the first errno. A busy output that clears after one vblank succeeds without a blocking commit.